Two real FTPS clients misbehave against the server today. wget pauses after the AUTH TLS handshake and, under TLS 1.3, gets no session ticket before it logs in, so it has nothing to resume on its data connections. curl waits for a passive data connection's TLS handshake to finish before it sends RETR, but the server does not complete that handshake until the command arrives, so curl stalls. Both clients should work. A session issued before login must still serve only its own client. A data connection that fails early, or whose protection level no longer matches, should fail only its own transfer.

Today a control connection's tickets go out only when asked, and under TLS 1.3 none are asked for before the login, because such a ticket would name no account. The existing test pins that down with "0 1 2 3 4 5 data 0" for TLS 1.3. Under TLS 1.2 the handshake itself carries a ticket, so a session from before the login already exists there. The ownership rule covers that case: a session like this names only its control connection, which must still be open and logged in. wget breaks the TLS 1.3 assumption. It finishes the handshake, stays silent, and expects a ticket in that pause. Because none arrives, it has no session to resume on its data connections.

I plan to issue a TLS 1.3 ticket before the login only to a client that stays silent after AUTH's handshake, using something like onSilentAfterTls and a silentSinceTls_ flag. A client that sends its next command at once still gets none. That keeps the existing TLS 1.3 row true, so I only make its comment more precise. Ticketing every pre-login client would also work for wget, but it would hand unowned-looking sessions to clients that never wait for them. It would also change the counts the current test relies on. Because the command that ends the silence has to be answered in order, replies need to be paced, probably through a helper that answers no sooner than a set delay after its command arrived.

The ownership rules stay the same as for a TLS 1.2 pre-login ticket, and the new test must pin each one down. The owning client resumes twice. Another account from the same address is refused with 425, and so is the same account from 127.0.0.2. The same account from the same address is accepted while the issuer is open and logged in. A session taken from a control connection that has sent USER but not PASS is refused, and so is the owner's session after the owner quits. Last, a client that does not wait has no ticket under TLS 1.3 (False) but does under TLS 1.2 (True). The two data rows differ only in that final field.

curl is a separate issue on the data side. Under PROT P, a passive connection is handed over only once its handshake is done, and apparently the handshake only begins when a transfer asks for the connection. curl waits for the handshake before it sends RETR, so each side waits on the other. The fix is to answer a passive connection's handshake as soon as it is accepted, and to keep the protected socket until its transfer asks for it.

That creates edge cases that did not exist before. The handshake can fail before any command has come, and that failure must be held and reported when the transfer asks: the client should see 150, then 425, and nothing should be logged against a different command. PROT can also change between accepting the connection and RETR. If it changes to PROT C, the already-protected connection has to be dropped and that transfer fails, so setProtection can no longer be a plain setter. After either failure, the next PASV and RETR must be served normally.

The data test wraps the socket before it sends RETR and reports "not answered" on timeout, so the deadlock shows up as a clear failure rather than a hang. It then checks the early-garbage case and the PROT C switch, which should both give "150 425". After those it checks that the following transfer succeeds.